Market snapshots pushed by quote notifications copy each text member up to its NUL, even though each pushed quote comes from one package element and its texts are already zero-padded. The trade side already block-copies padded records. Pushed snapshots should get the same faster copy, with output that does not change.

Today the trade side's record translation defines SourceTexts (Any and Padded) and a CopyMember that chooses between CopyPaddedText and PlaceText. The snapshot conversion's Text always calls PlaceText. OnQuot builds its snapshot from a single decoded element, so its texts are padded, and a whole-block copy would be correct there. I want the snapshot path to use that copy. I don't want a second copy of the enum and branch, so I move SourceTexts and a PlaceTextFrom<Texts> helper into the shared translate header. The trade file then just uses the enum and calls the helper.

The KDX_SNAPSHOT_MEMBER expansion calls conversion::convert<Texts> for every member. So Same, Date, LowWord and Count each need a SourceTexts template parameter too, even though they ignore it. ToMarketSnapshot takes a runtime value and dispatches to one of two instantiations. The existing single-argument call in the zero-quote test suggests the parameter has a default, probably Any, which I still need to check in the header. OnQuot passes Padded.

For the test, I move PaddedRecord into the shared differential support. A randomized test then checks that the Any and Padded snapshots of padded quotes are byte-identical.